When the ERP database's settings file is missing or faulty, the error names the file and the problem but gives no hint of what to do. The message should also say that the database reads this file or the one ERPDB_SETTINGS names, and that erp/db/demo.ini in the sources shows every entry.

Today LoadSettings builds a Settings, stores the path, and runs IniReader on it. Any Exception that IniReader throws goes straight to the caller. These include the "Cannot read the settings file …: it does not exist" message and the per-line errors from SettingsLineError. A user starting erp-host with no database settings file learns which file failed but not where it is expected to come from. They also do not learn which environment variable overrides it or where a full example lives. The host's own settings errors already point at erp/host/host.ini, and the database side should match.

Appending the guidance at each throw site inside the reader would mean touching every error path. A new path could then easily forget it. Instead I wrap the Read call in a try/catch for Exception and rethrow with one fixed suffix appended. That covers missing files, empty files, malformed lines and missing entries alike. The wrap only catches Exception. Anything else still passes through unchanged, which is probably fine, but it is worth a look.

The existing test for a missing file compares the exact text, so it must now expect the suffix. The test for faulty entries should check that the suffix is present while the secret value is still left out. A host-level case in which demo.ini is deleted should confirm that the run names the file, ERPDB_SETTINGS, and erp/db/demo.ini.